Two fixture variants read the nginx access log into AccessLogEntry, and each parses the lines its own way. They already disagree: one needs at least eight tab-separated fields and treats the connection number as optional, while the other skips any line without nine fields. I want one parsing of this log format that both variants use, so that tests asserting on the access log behave the same whichever variant runs.

Here, accessLog reads settledAccessLog line by line. It splits each line on tabs with a local splitTabs helper and skips lines with fewer than eight fields. It fills method, uri, status and bytesSent, turns "-" into an empty string for the four header fields through headerValue, and reads connection only when a ninth field exists. The broker-backed accessLog has its own copy of this mapping, but it requires nine fields. I move the parsing into an inline function in the header that declares AccessLogEntry, keeping this file's tolerant rule: at least eight fields, connection optional. That is the looser of the two, so the broker variant will now also accept eight-field lines. Keeping it inline in the header avoids a new source file, but the header then needs <cstdlib> for atoi and atoll.

With that in place, this file no longer needs splitTabs or headerValue. I should confirm nothing else here uses them, and I keep removeFileIfAny. An empty line yields a single field and is rejected. A trailing tab gives an empty last field. A test should cover a line with "-" headers, lines with and without a ninth field, and a short line that is rejected.